Tests, the batch renderer and the fuzz targets all bring the viewer window up by calling its start-up events one by one and by writing its public settings and diagnostics fields directly. Each caller copies that sequence. Starting a run should be one step, so the order stays right everywhere. Settings and diagnostics should also be reached in a way that does not depend on the window's field layout.

The fixture in this test file builds a TFormVeltra and then calls FormCreate, FormShow and TimerResizeTimer in order. It then assigns DiagnosticLinesList directly. The filled-footprints test checks FillFootprints->Value on the form. Another test fixture repeats the same three calls, and the render options duplicate the viewer's defaults field by field. Any change to start-up order has to be made in every copy. I'm moving start-up into a single RunOnce on the form. It takes a request, and an empty one means "the defaults, no file", which returns once the window is shown. That fits this fixture, because it opens files itself later. Diagnostics go through SetDiagnosticLines, and stored settings are read through StoredChoices().

One ordering detail matters. In the old fixture the diagnostics list was set after start-up. Now it is set before RunOnce, so any diagnostics written during start-up probably land in the list too. I'll check whether the count expectations in this file still hold. The filled-footprints test should now confirm that the menu click changes the stored FillFootprints choice, that the menu check mark follows it, and that the scan-line gaps go to 0.